When a batch decrypts files that were listed from a folder, two steps still go back to the files by path instead of through the folder that was opened when the list was made. One is the randomness check that runs before decrypting. The other is the size printed for the output in the report. If the folder is renamed or swapped while the batch runs, these steps can measure or report a file other than the one being processed. Both should look at the same listed file and the same output the operation actually uses. A file that has changed since it was listed should be turned down rather than measured.

Right now `FileOperation::Run` hands `CheckAnomaly` only the path. That function calls `FileUtility::fr` on `QFile::encodeName(inputPath)`, so it reopens the file by name. `ReportResult` does the same for the output, taking `QFileInfo(outputPath).size()`. Meanwhile `Run` already has the `listed` pointer, and `ZR7FileOps::Transform` takes it. The transform opens its input relative to the listed folder, and it is about to write its output the same way, into `listed->folderFd` or `listed->outputFolderFd`. So the only path-based lookups left are in this file, and they can see a different file than the operation used.

I don't want to build openat logic into `FileOperation`. Instead I'll have it call two static helpers on `ZR7FileOps`, `RandomnessOf` and `OutputSize`, and pass `listed` to both. `ZR7FileOps` already knows how the output folder is chosen: beside the input it uses the input's folder fd, and elsewhere it uses the output folder fd. Keeping the size lookup there means the report looks exactly where `Transform` wrote. When `listed` is null, both helpers fall back to the path-based behaviour, so callers without a listing act as they do today. That also lets me remove the `FileUtility.h` include from this file.

The edge cases sit mostly inside the helpers. If the listed name no longer opens because it or its folder is missing, the result should read as not found. If the name now refers to a file other than the one listed, it should not be measured at all. It should count as random so the check returns `Anomaly::Go`, and the operation then refuses the file with its own changed-since-listed result, with no misleading anomaly prompt. `OutputSize` returns 0 when the output is missing. A folder fd below zero should fall back to the plain path. Changing the signatures of `CheckAnomaly` and `ReportResult` means the header declarations also need updating.

Tests should cover a few things. Renaming or swapping the listed folder after listing must not change which file is measured. A file replaced after listing must not trigger the anomaly prompt, and must fail as changed. The reported output size must match the bytes actually written through the opened output folder. The new `Stage::Opened` hook probably gives a clean moment to make such swaps.